The clipboard history store describes its locations as "URLs", but every one of them is a plain filesystem path string. The history file, the images folder next to it, the default location in the state folder and the location of a single image are all named as if they were URLs. Anyone reading or calling the store may expect a scheme or URL encoding that is never there. The accessors, the constructor argument and the default-location helper should be named for what they actually hold. The store's behaviour, files, permissions and log text must stay exactly as they are today.

Today `ClipboardStore` keeps two strings, `fileURL_` and `imagesURL_`. The constructor takes `fileURL` and builds the images location with `Path::join(Path::parent(fileURL_), imagesFolderName)`. `defaultFileURL` returns `Locations::stateFile(environment, fileName)`, and `imageURL(name)` gives the path of one image when the name is a plain file name. Nothing about these values is a URL. The tests hand them straight to `::chmod(... .c_str(), ...)`, `FileSystem::fileMode`, `FileSystem::listFolder` and `FileSystem::fileExists`. The damaged-copy name is formed by appending `".damaged-"` plus a UTC stamp to the file string. They are POSIX paths throughout, and the names say otherwise.

The cause is simply naming. So the fix is a rename, not a new type. I could wrap these in a URL or path class, but every consumer treats them as `std::string` paths. A wrapper would only add conversions at each `c_str()` and concatenation site, with no checking anyone needs. Renaming keeps `const std::string&` accessors and leaves the defaulted `operator==` comparing the same two members.

For the names I want each to say what it points at. The history file becomes `filePath` with `defaultFilePath`. The directory becomes `imagesFolder`, not "imagesPath", because it is a folder. That matches `imagesFolderName` and the header comment calling it "clipboard-images" in the folder of the history file. The single image accessor becomes `imagePath`. In the implementation, the helper `moveDamagedFileAside` takes its argument as `filePath` too, so the vocabulary is consistent inside the file.

Behaviour must not move. The log messages use `%{private}s` placeholders with the value passed through `Log::privateValue`, and no identifier appears in the message text. So "could not move corrupt clipboard cache at ..." and the "moved corrupt clipboard cache to" lines read the same as before. `displayFileName` and `displayImagesName` still take `Path::lastComponent` of the renamed members, so they still give "clipboard.json" and "clipboard-images". `imagePath` keeps the same contract of returning nothing for an empty name, ".", "..", or anything with "/" or NUL.

Besides the header, the implementation and this test file, every other caller of `fileURL()`, `imagesURL()`, `imageURL()` and `defaultFileURL()` has to switch over. That is probably the code that owns the store and perhaps other tests. I still need to search the project for those, since an old name left behind fails to compile rather than misbehaving. The `damagedFileCopy` field and other members keep their names.

The existing tests already pin down what matters, so they only need the new names. They check the default file and images locations per environment. They check the golden bytes and the 0600 file mode, with 0700 for a created folder and an existing folder keeping its mode. They check damaged copies named with the stamp plus "-2" and "-3" suffixes and the 19700101T000000Z fallback for a NaN date. They check that `imagePath` rejects non-plain names while "OK.png" resolves into the images folder. They check that pruning removes links without following them, and that it counts entries it cannot remove under a 0500 folder. If all of these pass unchanged in meaning, the rename has not altered any behaviour.